The rich text box has two gaps compared with a normal editor. Choosing a font for it only partly takes effect: text that already carries its own formatting keeps its old look, and text typed afterwards or a new document may not use the chosen font. Also, pressing Insert on its own does nothing, so users cannot switch between insert and overtype. Both should work as users expect, with Shift+Insert and Ctrl+Insert still pasting and copying, and the rest of the interface able to tell which mode is active.

RichTextBox is a QTextEdit that loads RTF and sets its right margin in twips. Setting the widget font alone does not reach text that already has its own character format, so a font choice looks applied in some places and not in others. I am adding setDocumentFont to cover every place the font lives. It builds a QTextCharFormat from the family, point size, bold, italic and underline and merges it into a cursor that selects the whole document, so existing runs change while colours and other attributes stay. It also merges the format into the current char format so the next typed text matches, and it sets the widget font and document()->setDefaultFont for unformatted text and documents loaded later. I apply the point size only when pointSizeF() is greater than zero, because a font sized in pixels reports -1. I merge rather than call setCurrentFont so that unrelated formatting is kept.

For Insert I override keyPressEvent. When the key is Qt::Key_Insert and modifiers() is exactly NoModifier, it flips overwriteMode, emits overwriteModeToggled with the new state, and accepts the event. Any other key or modifier combination goes to QTextEdit, so Shift+Insert and Ctrl+Insert keep pasting and copying. The header still needs the signal and both declarations. A test should check that formatted runs change font, that Insert toggles overwrite mode and emits the signal, and that Shift+Insert still pastes.